When the status line is too narrow, its left text is simply cut at the end. That usually removes the end of the file's name, including its extension, and everything after it. Names that share a long common start then look the same, and the encoding and counts vanish even when there is room for them. The file's name should give way first and be shortened in its middle, so that both its start and its end stay visible. The rest of the line should stay whole while it fits, and be cut at its end only after that.

Today the status line passes the whole left text to `fit_with_ellipsis`, which keeps the longest prefix that fits with a trailing "…". The status code needs a second shortening, one that drops the middle of the name: it keeps the first (k + 1) / 2 and the last k / 2 of k characters, plus the mark. This file tests the shortening helpers with `ten_per_character`, which gives every character, the mark included, ten points. Its one case table sits inside the `fit_with_ellipsis` test as a local `Case` struct.

The new function needs the same kind of table, so I am moving the struct out as `ShortenCase`. The loop goes into a small template, `expect_shortened`, which takes the shortening as a callable. Each test then holds only its cases. I use a template, not a `MeasureText`-shaped function pointer, because `fit_with_ellipsis` is overloaded: it also has a form that takes prefix widths. Its name cannot be passed on its own, so I wrap it in a lambda. `shorten_in_middle` has a single overload and can be passed directly. The existing cases stay exactly as they are.

The middle cases should pin down the boundaries on "abcdefg", which is 70 points wide. At 70 the text fits exactly and comes back whole. At 69 it must drop to five kept characters, "abc…fg": the implementation never tries keeping all but one character, because with the mark that is as wide as the full text. At 60 the result is still "abc…fg". At 59 it becomes "ab…fg", at 40 "ab…g", at 20 "a…", and at 19 only "…". These cases show the odd count favouring the front. An empty text in 0 points stays empty. A Japanese file name with its ".csv" end, "商品一覧_最終版.csv" at 80 points, should come back as "商品一覧…csv". That checks that only whole multibyte characters are kept, not bytes, and that the extension's letters survive.

The status code combines this with `fit_with_ellipsis`, so a test of its own for that, and a look at how the name's byte range is found, still need attention. Here I cover only the middle shortening. I keep the comment above the new test short: the middle gives way, and the first characters get one more where the count is odd.